File names given to the File actor, whether in its list, through "Set Resource" or through "Save File Object As", are glued onto the data folder as they are. A name like "..\outside.qva", "sub/../../x.qva", "\x.qva" or a full "C:..." path then reads or writes files outside the game's Data folder. The FileIO actor's open and save commands have the same problem. Such names should be refused: the command answers 0 and nothing is read, written, cleared or stored. Ordinary names inside the data folder must keep working exactly as before.

Today DataFilePath takes a name and returns the base folder plus "\Data\" plus the name, with no check at all. The base comes from the resource library if there is one, or else from the actor system's baseFolder. Every caller uses the result directly: LoadFileObject opens it, SaveFileObject writes to it, and kCmdSetResource probes it with CanOpenForReading before replacing fileNames. Any ".." component, or a name that starts at the root or names a drive, ends up pointing outside Data.

I'll make DataFilePath return a bool and write the path through an out parameter, so each caller has to handle a refusal. The joining goes through JoinBaseFolder from actor_system_commands.h, which already refuses every ".." component. I won't write a second parser for dot segments. JoinBaseFolder doesn't cover a name that is absolute on its own, so DataFilePath checks that first. A leading '\' or '/' counts as absolute, and so does a second character of ':' after an alphabetic first one. The char is cast to unsigned char before std::isalpha. An empty name doesn't count as absolute. The FileIO actor has its own copy of the path building in FileIOActor::FilePath. It should drop that copy and call this function, so both actors refuse the same names.

The callers need some care. LoadFileObject and SaveFileObject just return 0 on refusal. For kCmdSetResource, the check must come before fileNames.clear(), so a refused name leaves the list as it was. The save commands are trickier. The kCmdSaveFileObject case ignores what SaveFileObject returns and breaks out to answer as the base handler does, whether or not anything was written. So a refusal has to be detected in the case itself. When SelectedValid() holds and the selected name fails DataFilePath, the case answers 0. Otherwise the old path runs unchanged, including the case with no valid selection. kCmdSaveFileObjectAs checks its argument the same way before calling SaveFileObject. On the FileIO side, OpenFile and SaveFile should validate the new name before storing it in fileName, so a refused name changes nothing. An empty name in SaveFile still clears fileName and answers 1.

Tests should cover both actors. For the File actor, put a relative "..", a nested "sub/../..", and an absolute path in its list. For each one, check that commands 507 and 508 answer 0 and no children appear. Check that Set Resource with that stem answers 0 and the list is untouched. Check that Save As with "..\saved.qva" or an absolute path answers 0 and creates no file outside Data. Then check that "saved.qva" still saves into Data. A real file should sit outside Data so a wrongly allowed load would show up.

For FileIO, check that refused opens keep the current children and fileName. A refused save must write nothing and store nothing. Setting a bad filename and then saving with an empty block must answer 0.